Today the tuner editor repaints its whole window on every timer tick, even when the reading, the hold level and the unit have not changed. A steady tone therefore costs a full redraw of the panel, the header and the screen at the tick rate. Only the parts of the display that actually change should be redrawn, and a tick that changes nothing drawn should trigger no repaint.

Right now timerCallback and toggleUnit both call a bare repaint(), and paint draws everything from scratch: the background, the panel gradient, the header with its logo, title and subtitle, the bezel and the screen. Most of that never changes between ticks. What does change is set by three things: the display reading, the hold level and showHz. So I'll capture those three as a TunerDisplay::Frame and keep the last frame I asked to have painted in requestedFrame. In repaintChangedDisplay I compute the current frame and take TunerDisplay::changedArea for the geometry at the current size. Then I repaint only those rectangles, using a helper that aligns each one to the window, and store the new frame. If the frames match, the area is empty and nothing is requested.

The drawing itself moves out into a TunerDisplayPainter member, which can hold cached parts. Because the display covers every pixel, I can mark the editor opaque. The geometry needs bounds for the lit gauge, the ball and the reading text that are wide enough to cover the glow and glyph overhang. Otherwise a partial repaint leaves stale pixels behind. A benchmark should compare a full paint, a direct uncached paint and a single steady-tone tick.